The code base does not follow one formatting style. Some lines run far past the line-length limit, and some switch cases put their statement and `break` on the same line as the label. We want the source to match the project's formatter settings, so that running the formatter produces no changes. Then reviews only show real edits, not layout noise. Behaviour must not change.

In `RandomEdit`, the cases 0, 1, 2 and 6 of the `switch (Random() % 7)` each put the label, the call and `break` on one line. Cases 3 to 5 are already written across several lines. The short one-line cases come out differently from what the formatter produces, which is probably set to disallow short case labels on a single line. Other files have the same kind of drift: over-long `EXPECT_EQ` streams, long throw statements, long initializer lists, and an include that is out of alphabetical order. I will reformat all of them the same way rather than fix each by hand in my own style. That way the formatter's output stays the single reference.

The change is purely about layout. Every call, argument expression and case value has to stay the same. That includes the random ranges (`% 41 - 20`, `% 21 - 10`, `% 1000`) and the order in which `Random()` is called, because the mt19937 sequence that tests depend on has to stay reproducible. No test logic changes. The check is that the existing tests still pass and that running the formatter again produces no further changes.